Calling RemoveAt on a collection array with a very large count, such as the largest INT_PTR value, should raise an invalid-argument exception, as other out-of-range removals do. It should leave the array unchanged. Today the bounds check can be fooled by overflow, so such a call is not rejected reliably.

RemoveAt checks i < 0, count < 0, and then i + count > GetSize(). The negative checks are fine. The sum is not: with i at 1 and count at INTPTR_MAX, i + count overflows the signed INT_PTR. That is undefined behaviour, and in practice it often wraps to a negative number. The comparison then passes, and erase runs with iterators far outside the vector. I want to compare against the remaining room instead, count > GetSize() - i. Once i is known to be non-negative, and with i not above the size, the subtraction cannot overflow. It cannot leave the valid range either. If i is above the size, the difference goes negative, and any non-negative count is still rejected.

I'll leave a short comment on the check so nobody "simplifies" it back to the sum. The existing test already covers RemoveAt(1, 2) on a two-element array, so I'll add RemoveAt(1, INTPTR_MAX) next to it. It sits before the assertion that the size stays 2. That also pins down that a failed removal doesn't change the size. The test file needs cstdint for INTPTR_MAX.